The pause-then-resume/stop test for the unpack run has a race. After the test releases the blocked archive, it never confirms that the run is actually held between chunks before it resumes or stops. The test therefore cannot prove that no entries are processed while paused. It should check that the run waits at the gate with nothing logged.

Right now the test checks IsPaused and that CurrentArchive is b.zip, then releases the mayGoOn semaphore and goes straight on to Stop or resume. It never confirms that the worker reached the pause point between the two chunks. It also never confirms that entryLog stayed empty while the run was paused. If the worker slipped through the pause and processed entries, the test would probably still pass, because the later resume or stop hides it.

I want the test to block until the run control reports that it is parked. It should give up after a bounded wait of ten seconds so a broken pause fails rather than hangs. It should then assert that entryLog is empty. A simple sleep is not the right tool, because it is flaky. This needs a way to wait on the run control's parked state, probably a WaitUntilParked taking a std::chrono duration, which RunControl() must expose. That means changes outside this test file, and the test needs the chrono header.